A private server can hold newcomers in a lobby until they are admitted, but the monitoring has no view of this. The state JSON has no way to mark a held player. Nothing records a player dropped for sitting in the lobby too long. Operators need both so they can see who is waiting and count lobby timeouts in the drop metrics.

Today DropReason ends at kTakenOver before kCount, and PlayerInfo carries slot-level facts like position and round_trip_ms but nothing about lobby state. I am adding kLobbyTimeout just before kCount, so it gets a metric label and its own counter, because kCount sizes per-reason tables. Its label is "lobby_timeout" and its event-log text is "too long in the lobby". DropReasonLabel and DropReasonText need matching cases, and the header comments listing the strings need updating. I add a held flag to PlayerInfo, defaulting to false, meaning the player is relayed to nobody until admitted. I keep it as a separate bool and do not fold it into connection, which is the handle kick and ban send back.

StateJson has to emit "held" as the last player field, after round_trip_ms, at index 10. The metrics exposition gains a lobby_timeout line after taken_over. Tests should check that the field list ends in "held", that it defaults to false, and that a held player shows true at index 10. They should also check the zero lobby_timeout counter line. Whatever code sets held and raises the drop probably still needs a look.